The full-size template's cut list works out its ring on its own. It recomputes the geometry from the raw inputs, checks the kerf itself and formats every angle, length and board-feet figure separately. The main window and the command-line report do the same work their own way, so the three can drift apart: a ring can be accepted in one place and refused in another, or show slightly different text. The template should show exactly the same figures and report the same problems as the window and the report, taken from a single computation of the ring.

Right now `cutList` and `templateProblem` take a `TemplateRing` that carries raw `inputs`, an optional `thickness` and a `kerf`. `templateProblem` calls `computeRing` and checks `isTrapezoid`. It also tests the kerf directly for being non-finite, negative or above `widestKerf`. `cutList` calls `computeRing` a second time. It then gets the strip length from `stripLength`, the angles from `cutAngle` and `miterAngles`, and board feet from `boardFeet`. Every length goes through `fractionText`, `decimalText` and `millimetresText` inside `lengthTexts`. The window and the CLI each repeat a version of this, so the rules and the formatting live in three places.

The other callers are moving to one `RingResult`, built by `computeRingResult` from a `RingSpec`. It carries the spec, the optional geometry, `LengthResult`s for long side, short side, board width and strip length, the saw angle, the pre-formatted angle and board-feet texts, and a list of `RingProblem`s, each tagged with a `RingField`. `TemplateRing` should hold that result as `ring` next to the project name. The template can then read it instead of recomputing. `lengthTexts` changes to take a `LengthResult` and just wrap its three strings, keeping the " mm" suffix. The kerf, which has no ready `LengthResult`, gets one from `lengthResult(spec.kerf)`.

I could keep the local validation and only swap the formatting, but then the template would still judge a ring by its own rules. Instead `templateProblem` asks whether any problem blames a given field. It keeps its own wording so the template messages stay as users know them. A missing geometry or a problem on segments gives the segment message. A non-trapezoid, or a problem on inner, outer or fudge, gives the shape message. A problem on kerf gives the kerf message. The upper bound of `widestKerf` is still checked here, because the shared computation probably doesn't know about the template's one-inch limit. Any remaining problem, when the result isn't `sound()`, falls through to the first problem's own message. That way nothing the calculator rejects slips into a template.

Order matters for edge cases. The geometry check comes first and short-circuits, so `isTrapezoid(*result.geometry)` never dereferences an empty optional. Non-finite or negative kerf now relies on the shared computation blaming `RingField::kerf`, and I need to confirm it does. In `cutList`, once `templateProblem` passes, I dereference `stripLength`, the three side lengths and `spec.thickness` without a guard. I need a look that `sound()` really guarantees those are present. The old code treated a missing or non-finite thickness as simply leaving `list.thickness` empty, and that must not turn into a crash.

Elsewhere, the window's `recalculate` stores the result and reuses its texts. Changing thickness recomputes it, and `openTemplate` passes `readRing()` to `TemplateDialog` rather than inputs plus thickness, so the dialog probably has to build the result itself. The CLI's `reportValues` and `templateRings` carry `RingResult`s, and `templateProblems` reads the line number from `spec.line`. The includes for angles, board feet and fractions go away here, and `<algorithm>` is needed for `std::any_of`.

Tests should pin down a few things. The cut list's lengths, angles, strip and board feet must match what the window shows for the same ring. Each blamed field should map to its expected message, including a kerf just above `widestKerf` and a negative or non-finite kerf. A problem on some other field, such as thickness, should surface its own message, with no cut list produced.